Code that only needs to measure a decoded video picture, such as reducing its luma or chroma samples, currently has to go through the full conversion to a QImage. That conversion scales, filters, and converts colour just to produce numbers that were already in the decoded frame. It is slow and it changes the values being measured. Such readers need direct, read-only access to the samples of ordinary planar Y'CbCr and grey frames. They also need enough layout detail to read the samples correctly: chroma subsampling, bit depth, and range. For any layout that cannot be described simply, the answer should be a plain "no". Separately, the media code's log output should be grouped under one shared category.

Right now the only way to get pixels out of a VideoFrame is toImage. It builds an swscale context with SWS_BICUBIC, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT and produces an RGB-ish QImage. Any reader that just wants to sum or sample Y', Cb and Cr pays for interpolated chroma and a matrix conversion, then has to undo it. I could offer a conversion to a fixed planar format through swscale, but that still copies and rescales. Most decoded frames are already yuv420p or something close, so I'd rather hand out the AVFrame's own pointers and linesizes when the layout is simple. I'll return false otherwise, and callers can fall back to toImage.

"Simple" needs to be strict. I'll reject descriptors flagged RGB, HWACCEL, PAL, BITSTREAM or FLOAT. A format with at most two components counts as grey and gets one plane, which lets gray through even though it isn't flagged planar. Anything else must be planar, and each of the first three components must sit alone in its own plane, in order. Each must have a step equal to its sample size, no shift, and the same depth as Y'. That rules out semi-planar NV12 and P010, where Cb and Cr share a plane, and high-bit formats stored left-aligned. An alpha plane in YUVA formats is simply ignored. I'll refuse depths above 16 and big-endian formats, so two-byte samples can be read in the machine's order, which holds on the usual little-endian hosts. Every required data pointer must be non-null. Chroma shifts come from log2_chroma_w and log2_chroma_h, and the range comes from the existing isFullRange helper, so it agrees with what toImage uses.

For logging, the per-file lcFrame and the decoder's lcDecoder get folded into one lcMedia, declared in a shared medialog header. The warning in toImage and the decoder's debug lines switch to it. That header and its definition have to exist. The profile and imaging code is getting the same treatment with their own shared categories.

Tests should check these cases:
- An 8-bit yuv420p frame yields three planes with shifts of 1 and 1, depth 8, and strides that match linesize.
- A 10-bit little-endian 4:2:0 frame reports depth 10.
- A gray frame yields only data[0].
- yuvj or full-range tagged frames set fullRange.
- NV12, RGB24, a hardware frame, and a default-constructed VideoFrame all return false.